When the copy walk checks whether an item should be copied, the validator examines the file on disk again. It does this even though the walk has just lstat'ed that same item. The walk should be able to pass along the attributes it already read, so that each item is examined only once. The answers must stay the same, including for symbolic links.

Today PMFileValidator::shouldCopyItem calls stat on the path to find out whether the item is a folder that is not a package. If the 4G limit applies, passesSizeLimit then calls lstat on the path again. The walk in the file manager has already called lstat on every item in itemKindAtPath. That means two or three filesystem calls per item where one would do. I want an overload that accepts the caller's struct stat, or nullptr to keep the current behaviour. passesSizeLimit will also take it and use st_size directly. The existing three-argument overload will forward nullptr.

The awkward case is links. The caller's attributes come from lstat, but the folder check uses stat, which follows links. For a link, those attributes say nothing about what it points to. So when known is a link, I drop it to nullptr and fall back to stat. For anything that is not a link, lstat and stat agree. The filter interface in the other files also needs a way to pass these attributes through.

The test should check three things. First, answers with and without known attributes match for files at the limit and above it, a plain file, a folder and a package. Second, made-up attributes win over what is on disk, which proves the file is not looked at again. Third, a link to a folder gets the same answer either way.